Word lists can now carry a score after each word, and the search honours a minimum score. The differential test that compares the fast search engine with the plain literal method only builds lists with bare words and never sets a minimum. So nothing checks that the two methods still agree once scores, malformed scores and a minimum come into play. The random-puzzle comparison should also cover scored lists with a minimum. The two methods must agree on every outcome, and enough of the cases must still find solutions for the comparison to mean something.

The differential test builds random puzzles with CRandomCase: a grid, options, a main list and sometimes extra lists. It then runs each puzzle through CLiteralSearch and CSearchEngine with the same seed and asserts they agree. The areas compared are placements, statuses, messages, polls, redraws, beeps, solutions, solution count, best fill and depth, result text, the grid and word count afterwards, and the phase. The list lines it writes are plain words, with the occasional odd letter, trailing spaces, a chopped character or a duplicate. Now entries can carry a score after a semicolon, and doc.m_scoring.minScore filters what the search is offered. The loader also counts malformed scores and reports them, reading them as 50. None of that reaches the differential test, so the fast engine's own list handling for scores could drift from the plain method unnoticed.

I want the same random machinery, not a second generator. I will give CRandomCase an optional scored flag, default false, stored as m_scored. When it is set, Make gives the document a minimum score Between(0, 60) before the lists are built. Each generated line gets a suffix: ";x" with a chance of 0.05, otherwise a semicolon and a number Between(0, 100). The default of false matters. With it, the existing test builds exactly the same cases as before. The new branch draws extra random numbers, but only when m_scored is set, so the old seeds keep the old puzzles.

The suffix goes on after the trailing-space and pop_back mutations. So a line can have spaces before the semicolon, or a chopped last letter followed by a valid score. Those are the awkward cases I want both methods to see. The ";x" lines exercise the malformed-score path and its message, which both methods must produce identically, since messages are asserted. A minimum up to 60 against scores up to 100 removes a fair share of entries without emptying most lists. Duplicated lines keep the same score because the duplicate is pushed after the suffix.

The long list of assertions would be repeated in a second test. I will pull it into a helper, ExpectSameOutcome(plain, fast, doc), keeping the same split. The first four, started, messages, placements and statuses, stay ASSERT_EQ. The rest stay EXPECT_EQ. An ASSERT inside a helper only returns from the helper, not the loop, so a hard mismatch no longer skips the remaining cases. That changes only how much gets reported after a failure; a case still fails either way. SCOPED_TRACE stays in the loop, so a failure still names its case.

The new test, MatchesThePlainMethodWithScoredListsAndAMinimum, runs CASES / 4 cases to keep runtime in check. It counts the cases with solutions and expects more than CASES / 40. That is a tenth of its case count, the same ratio as the original's CASES / 10, so the generator still reaches real solutions under the filter. I leave out the best-fill counter here. The minimum removes words, and I have no basis for a floor on partial fills. Requiring one would make the test fragile rather than stronger.

One thing I can't settle from this test alone is whether the run's score text, filled only when a solution exists, should also be compared. Outcome doesn't hold it now, and both methods probably share CSearchRun's composition of it. I'll leave that to the per-method run tests, which already check ScoreText for a small scored grid.